Some C++ in the updater and installer code does not follow the project's formatting rules. A few signatures and loop headers run past the column limit, and access specifiers are not indented. The code should match the formatter's output so that later changes carry no formatting noise and formatting checks pass.

The install_package definition and remove_update_leftovers currently wrap their lines differently from what the formatter produces. In install_package, layout and hooks sit on separate lines even though both fit on one. The directory_iterator range-for header is longer than the limit. The neighbouring headers have the same kinds of drift: `public:` and `private:` sit flush left, and one-line members such as Status::installing and kAlreadyInstallingText run past the limit. The Updater constructor is split even though it fits on one line.

I am not editing by hand. I am rerunning the formatter over these files so the result matches the configured style: about 100 columns, access specifiers indented by two. This is a whitespace-only change, so behaviour, default arguments and declarations stay the same. The declaration and the definition of install_package should come out with the same wrapping. No new test is needed. The existing suite passing and a clean formatting check are enough to confirm nothing semantic changed.